The sequential-read benchmark program keeps its own copy of the scan's block size. A comment asks that it be kept in step with other files by hand. It can drift, and then the benchmark quietly measures a read size the real scan no longer uses. The benchmark should always read in the same blocks as the scan.

Today this little C program opens the file, advises sequential access, and loops on read into a huge-page-aligned buffer. Each read is `block` bytes, an enum value of 512 << 10. A comment says to keep that value in step with content_check.h and platform_linux.cpp. That is exactly the duplication that goes stale. Now that the scan's sizes sit in a shared header, scan_sizes.h, which the C++ scan header also builds on, I can include that header here and read `scan_block_bytes` directly. A C++ `inline constexpr` would not help, because this file is C. The header therefore has to be valid C, probably plain enum or macro constants, and I still need to check that it is.

The huge page size stays local. It is an alignment detail of this program's buffer, not a scan size, so the comment shrinks to say just that. The buffer has to be at least `scan_block_bytes` long. I need to confirm the allocation covers it, now that the size comes from elsewhere. The build must also find scan_sizes.h from this program. A quick compile of the C program is enough of a test here.